When the title screen gives way to the game's windows, texts said during the handover get lost. At that moment no window has the keyboard, so a notice can land in a window that is closing, or the screen reader cuts it off when it names the newly active window. Such texts should wait and be spoken in the window that gets the keyboard.

At present, announce picks the window with hostWindow(): the active window if it is visible, and otherwise the first visible, unminimised top-level window. During the title-to-game handover there is no active window, so the text goes to whatever is still visible, often the closing title window, and the notice dies with it. Even when the text survives, the reader's own announcement of the newly activated window interrupts it. My fix is to hold texts whenever no visible window is active. A WindowActivate event filter releases them one event-loop turn later, so the window is named first, and a fallback timer says them in any visible window if activation never comes. I prefer this to always falling back to a visible window, because the fallback is exactly what goes wrong today. The caption announcement also needs to skip a repeated caption, since a window captioned twice on opening would otherwise be said twice. A test should clear the active window with setActiveWindow(nullptr) and call ShowLine. It should check that heard stays at five entries, then activate form2 and QTRY the name and the host window. The earlier part of the test should set and compare the active window explicitly instead of relying on activateWindow().